The delay test carries its own helper around a POSIX clock call just to measure how much processor time `Delay` burns. That makes the test longer and less portable than it needs to be. I want the same checks written with standard C++ only, so the test stays short and plain.

Today the test defines `processCpuSeconds` in an anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds. The test samples it before and after `Delay(0.3f)` and requires less than 0.05 s of CPU. That check still matters, because it shows the delay waits rather than spins. But `std::clock()` already reports the process's processor time. Dividing the difference by `CLOCKS_PER_SEC` gives the same quantity with no helper and no POSIX-only clock id. I'll keep a comment next to the call saying it is processor time, since a reader could easily take `clock` for wall time. A `clock_t` wrapping around is not a concern over a 0.3 s window. I still need to confirm `<ctime>` is reachable from the includes.

While I'm here, `t.setInterval(10)` followed by `t.start()` collapses into `t.start(10)`, which reads more directly. The test should keep pinning down the same things as before. Elapsed wall time must be at least 300 ms and under 600 ms. CPU time must stay under 0.05 s. The timer must keep ticking during the delay, and `isDelaying()` must be seen as true inside the timer slot.